When the app is stopped by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C, a logout or a kill, it dies at once and the user's preferences are not saved. It should instead shut down the way it does when the main window is closed, so the preferences are saved as usual.

Today TRevizuApplication only overrides notify and reports escaped errors. Nothing catches termination signals, so the default action kills the process and never reaches the orderly shutdown. That shutdown, which saves preferences, only runs when the message loop ends the way it does when the main window is closed. I can't call quit() from a signal handler, because Qt calls are not allowed there. So I plan to use the usual socket-pair pattern: the handler writes a byte to a socket, and a QSocketNotifier, kept as FSignalNotifier and forward-declared in the header, reads it on the event loop and ends the loop from there.

I'll expose this as a method, QuitOnTerminationSignals, so that main can opt in and tests that build the application are left alone. The handler has to stay async-signal-safe, and a repeated signal during shutdown should do no harm. The source file and main probably need the matching changes. A test could raise SIGTERM and check that exec returns and the preferences are written.